Several project save and delete paths lose data or mislead the user. Delete removes the whole assets folder, even files the user put there. A save that runs out of disk space can leave a broken project and no clear message. Saving a project whose file was moved recreates the old folder without asking. Dropping a project file replaces a full queue with no question. A duration probed during a save is lost. A save that skips missing files looks complete. Each case should keep the user's data and say plainly what happened.

The tests for saving and deleting projects already check the happy paths. The delete test expects the project file and its assets folder to be gone afterwards. The missing-file save test checks that the absent media keeps its original path in the saved JSON and that only the copied file lands in p_assets. Nothing checks what the user is told in these cases, or what happens when the assets folder holds things the saves never wrote. I want each of the failure modes in the task to have a test that pins down what the user sees.

Deleting only what the saves wrote means the project side has to remember it. That record probably lives as a hidden file in the assets folder, and its name comes from written_record_name() in project/project_assets.h. files_in lists hidden files, so every existing comparison such as QStringList({"p_001.mov"}) would break once the record appears. I'll drop the record from files_in rather than change each expectation, because the tests care about media and user files, not bookkeeping. The existing delete test keeps asserting that d_assets is gone, and I'll note that this holds only because nothing of the user's was in it. The new delete test writes notes.txt and photos/beach.jpg into d_assets. The question, which is the next-to-last box, must name the folder and "Your own files there are kept: notes.txt, photos". The answer box must repeat "notes.txt, photos". The user's bytes must survive, and Undo must end up disabled.

The full-disk case is the hardest to test honestly. I'll mount a 2m tmpfs and QSKIP when mount fails, since that needs root, and use qScopeGuard to unmount. A 3 MB big.mp4 cannot fit. The save must produce exactly one error box titled "Error Saving Project" whose text contains "No space left on device". The old project file must match its earlier bytes exactly, the title must still end in "*", and p_assets must hold only p_001.mp4, so the partial copy gets cleaned up. Because the session's add helper apparently does not set the modified mark, I need a small w_mark that calls mark_modified to get a real "*" before saving.

For the missing-file save, the same test gains checks for a last box titled "Missing Files" that names the gone path, and for a title that still reads "Quiltwick - p.quiltwick*". The save is partial, so the window should not claim it is clean.

For the moved project, I save into one/, rename the folder to two/, and queue a save answer. Ctrl+S must show a "Save Project" box mentioning "moved or deleted" somewhere among the boxes. I use std::any_of here because the dialog order around the file picker is not the point. The project path must become two/p.quiltwick, and "one" must not exist again, so no mkpath happens on the stale path. For a dropped project on a non-empty queue, add_dropped_files must ask with an "Open Project" box. Answering no keeps both entries, and answering yes loads the single saved one.

The last case is the probe race. The save copies files and processes events, so a QTimer::singleShot(0) calling on_duration_probed fires during it. Both the queue record and the written media_items[0] must carry 7.5. This guards against the save building its contents from a snapshot taken before the copy and then writing that snapshot back over the entries. I'll also include <algorithm>, <QScopeGuard> and the project_assets header for the new pieces.